The floating text view accepts a tab size attribute, FloattextTabSize, but ignores it. Tabs in the text do not line up in columns, so tab-separated tables and indented passages look ragged. A tab should advance to the next tab stop. Stops should fall every TabSize widths of an "n" in the view's font, counted from the start of each wrapped row, so a wrapped row starts fresh. Changing the tab size on a live view should re-wrap and redraw it, the same way changing the text does.

Today wrapAt calls parseText with only the text and the shortcut flag. The parser treats a tab as a space, and applySet just stores tabSize without marking the layout stale. So setting FloattextTabSize changes nothing. The dispatch for setting attributes also redraws only when the text, format or top changed, so a new tab size alone would not show. The text engine can now take a tab stop in pixels as an optional argument to parseText. Each tab then becomes a run of its own, which measureLine sizes by advancing to the next multiple of the stop, paintText skips drawing, and wrapLine may break at. That lets the view pass a stop in pixels rather than handling tabs itself.

In wrapAt I compute the stop as tabSize times the measured width of "n" in the view's text options and hand it to parseText. I clamp tabSize to 100 with std::min first, so a large value cannot overflow the multiplication. A size of 0 gives a stop of 0, and the parser then keeps its old behaviour of treating the tab as a space, which is a sensible fallback. In applySet, setting the tab size marks d->stale only when the value actually changes, so an unchanged set does not force a re-wrap. Dispatch remembers the old tabSize next to the text and top, and redraws when it differs.

The header comment should describe how tabs behave now. The engine tests cover stops from each row's start, leading and repeated tabs, and tabs vanishing at a break. For the view, I would also want a check that changing the tab size re-wraps the rows.